The parameter-binding code allocates several blocks at once (value copies, length cells, name copies, row tables, per-slot arrays) and frees them by hand on every failure path. Each binding entry point repeats its own cleanup, and every new early return has to remember what it must free, which makes leaks or double frees on out-of-memory paths easy to introduce. I want every partially allocated piece released automatically when a binding gives up. The set must stay untouched on failure, and successful bindings must behave exactly as they do now.

Today each routine frees by hand. alloc_rows allocates a row table and one block of value pointers, and frees both if either fails. grow_single_storage resizes up to seven arrays, then runs a long free list on failure, with a special case so it does not free a row table the set already owns. On success it frees the old arrays and assigns the new ones. alloc_binding_arrays, make_input_copy and store_array follow the same pattern. kvc_bindparamsbypos and kvc_bindparamsbyname each define a fail_no_memory lambda that frees the input copy, and sometimes a strdup'd name, before refusing. kvc_bindparamarraybyname frees its name copy itself when store_array fails. Ownership is passed around through raw pointers in InputCopy and ArrayBinding.

As far as I can tell the paths are correct now, but the rule that a missed free leaks lives in every caller. The name in ArrayBinding is a good example: store_array adopts it on success, and the caller frees it on failure. Adding one early return anywhere in that chain breaks the rule quietly.

My plan is a small owning wrapper over C-allocator memory: a unique_ptr with a deleter that calls free, plus a zeroing constructor over alloc_zeroed. Memory stays wrapped until it is handed to the set, so any return before that point releases it. A helper frees a field's old contents and takes the fresh block, which replaces the free-then-assign pairs. I choose this over a goto-cleanup style or a shared fail lambda because those still list every buffer by hand. The set keeps raw pointers because release_storage and the rest of the file work in plain C terms, and I only want ownership held in the window before adoption. InputCopy holds owned value and length, and store_single releases them into the slot only for inputs. For other directions both stay empty, as before. ArrayBinding carries a pointer to the caller's owned name, so store_array takes it only when it commits, and the caller's wrapper frees it otherwise.

A few edge cases need care. In alloc_rows, the value block must be released from its wrapper only after both allocations succeed and the rows are linked. After that it is reached through the table's first row. In grow_single_storage, a fresh row table is allocated only when row_values is null, so the failure test has to say that explicitly and not just test the wrapper. When names are not needed, both the new and the old names array are null, so replacing frees nothing. In alloc_binding_arrays I allocate the small arrays before the row table, so a failure has fewer pieces to unwind. Replacing there now frees whatever length_ptrs, directions and owned_blocks held before, where the old code just overwrote them. Those fields are probably already cleared by then, but I still need to check the callers for a double free.

The entry points then lose their lambdas and return refuse_no_memory(set) directly. In kvc_bindparamsbyname the name copy moves into the unprepared branch, which is the only place it was ever made. store_single needs a non-const InputCopy so it can release from it. The memory header has to be included.

A test should cover successful positional and named single binds and array binds, and confirm the stored values, lengths and names are unchanged. That includes binding the same name twice, which still appends two parameters. If the project can inject allocation failures, each failure point should leave the set as it was and leak nothing under a leak checker. Growth past the slot step should also carry existing slots across.